Switching a project's unit system leaves the state texts on the chart in their old units. Today they always print °C and g/kg, whatever the project uses, and the winter column's dry-bulb/wet-bulb lines are stuck in the same way. After a unit change, every view's state texts should read in the chosen units, just as the value texts do, so the chart stays consistent.

Right now StateTextOnCreation and StateTextRebuilt format temperature and moisture with a plain Format, in ℃ and g/kg (m_d times 1000). Only enthalpy goes through unit_format, as unit_format::Enthalpy, keyed on m_nUnitSystem. The winter column builds its "干球温度 … 湿球温度 … 相对湿度" string inline in the winterState helper, also fixed in ℃. So changing the unit system refreshes the value texts but leaves the state texts as they were. My plan is to route temperature and moisture through unit_format everywhere and to move the winter layout into a shared WinterStateText in this header. Then RewordStateTexts can rewrite existing texts in place in their current layout, and ApplyUnitSystem can run it after each view's refresh.

The winter text is recognised by its "干球温度 " marker, and the head up to and including that marker is kept. Analysis texts are recognised by m_strValue followed by "(". A text with an empty m_strValue and no marker is skipped, and so is one whose point no longer resolves. Tests should switch to IP and check the ℉-style output in each layout, including how a winter head round-trips.